Several test programs start the vornexa executable the way a script would, with no display, and each carries its own small copy of that runner. The copies have drifted. They use different timeouts, they clean the environment differently (one only drops DISPLAY), and some expose fields while others expose methods. Fixing or tightening how the program is launched means editing every copy, and it is easy to miss one. I want one shared way for tests to run the program headless and read its exit code, stdout and stderr. The check, plot, macro and command-line tests should all use it, so they behave the same way.

Today the plot-rendering test, the check test, the macro test and the command-line test each define their own Run struct in an anonymous namespace. Three of them remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so any attempt to open a window fails instead of silently finding a screen. The check test's copy only removes DISPLAY. The waits also differ. The plot and check copies wait 60000 ms, the macro copy 120000 ms, and the command-line copy 30000 ms. The plot and check copies also prepend their mode flag, --plot or --check, inside the struct.

The command-line test's copy has the shape I want to keep: exitCode(), out() and err() methods. The other three read fields (code, out, err) that they fill in the constructor. Only the macro test needs extra environment variables, for the LD_DEBUG loader trace, so the shared runner takes an optional QProcessEnvironment that is merged over the cleaned one.

I'd rather not make the shared runner prepend a mode flag. Callers differ: --plot, --check, --macro, --help, --restart. So each caller passes the full argument list, and the plot and check tests now put their flag in front themselves. That keeps the runner ignorant of the modes. It also means the data-driven plot failure test has to build "--plot" plus its row arguments explicitly.

The subtle edge case is reading output. The command-line copy called readAllStandardOutput on every out() call. That works when a test reads once, but the plot and macro tests call run.out() twice in one QVERIFY2, once to check and once for the failure message. A second read would come back empty and hide the very text that explains the failure. So the shared runner must capture stdout and stderr once after the process finishes and hand back the stored text. exitCode() has to work whether it is called before or after the stream accessors. The check test reads err() or out() depending on the code, and the command-line test reads err() after exitCode(). A process that hangs or crashes should still report -1, as all the copies did. The wait has to be long enough for the slowest caller, which today is the macro run at 120000 ms. The check test will now also run with WAYLAND_DISPLAY removed and the xcb platform forced. That is stricter than before, and I think it is correct for "run as a script".

Callers that held a const Run become non-const ScriptRun instances, since the accessors may finish waiting lazily. The QProcess include goes away where nothing else needs it, but the macro test keeps it for QProcessEnvironment. The macro test's local macroFile helper goes too, if nothing there still uses it. The new helper's source has to be compiled into each of these test targets, and VORNEXA_EXE has to reach it. The test build setup still needs a look for that.

The existing assertions are what pin this down. Exit codes, the "line 2: " prefix on stderr, the "drew" summary, the macro's empty stderr and its "Done running Shop." line, the JSON report from --check, and the --help text should all pass unchanged once the tests go through the shared runner. For the double read, a failing assertion should still print the captured output.